Frame input building currently does two jobs through side channels. It writes pad counts into a separate out-parameter, and typed text and Backspaces have to be pulled through a separate call. That call also knows about name editing, with its capitals, alphanumerics-only rule and ten-character limit. Callers have to thread an extra counts object through every call, and the input layer holds game rules about names. I want everything a frame needs from the devices, including the raw typed text, the Backspace count and the pad counts, delivered in the frame input itself. Name editing rules should live with the name logic.

Today build_frame_input takes a PadCounts& and writes gamepads and pro_controllers into it. Typed text is handled by take_typed. That function exchanges input.typed_text and input.backspaces out of the collector. If a name is being edited it trims the name by the Backspace count, then appends ASCII letters and digits as capitals up to max_name_length. If no name is being edited the text is simply dropped. The result is that a caller needs two calls and a stray PadCounts per frame, and the input module carries name rules that have nothing to do with devices.

The cleaner shape is to make FrameInput the single per-frame product. I'll give it a std::string typed, a std::uint64_t backspaces and a PadCounts pads. build_frame_input then exchanges typed_text and backspaces out of the collector at the start, so they are cleared every frame whether or not anyone is naming. FrameInput defaults operator==, and PadCounts now sits inside it, so PadCounts has to be declared before FrameInput and needs its own defaulted operator==. That is also what lets the tests compare f.pads against PadCounts{2, 1} directly.

The name rules move out of this module. is_ascii_alnum, take_typed and max_name_length go away here. The progress/name side gets something like type_into_name(name, text, backspaces) that keeps the old order: Backspaces first, then capitals up to ten. Keeping the Backspace-before-letters order matters. A full ten-character name plus one Backspace plus a letter must end with that letter replacing the last one, not with the letter being refused. Multi-byte UTF-8 bytes are all above 0x7F, so they are still skipped whole. The session will need to apply frame.typed and frame.backspaces while naming and ignore them otherwise. Whoever showed pad counts now reads them from frame.pads. Those callers still need a look.

I considered keeping take_typed and only moving counts into the frame. But the frame would then still depend on a second call to clear the collector. If that call were skipped, text would pile up across frames and reach a later naming screen. Taking the text unconditionally inside build_frame_input closes that gap and keeps the session the only place that decides whether typing means anything.

For edge cases, a frame with no typing must yield an empty string and zero Backspaces. Held Backspace repeats count too, because the collector already counts key_down with repeat. Text such as "Ab-3 x" must arrive raw, unfiltered and uncased, since filtering is now the name logic's job. A second frame right after must come back empty.

In this test file the frame helper drops its PadCounts and passes four arguments. The pad tests assert on f.pads or g.pads, with pro_controllers clamped to the pad count as before. The TypedNames tests collapse into one. It types "Ab-3 x", sends one Backspace and one repeat, and expects typed to be "Ab-3 x" with backspaces at 2. The following frame should have empty text and zero Backspaces. The casing and ten-character limits are then pinned in the name tests, and the SDL fixture copies f.pads into last_counts.